The SQL command `Execute` interface takes its three flags (top-level call, read-only result, live result requested) as `uint8_t`. Every caller and implementation therefore writes `1`/`0` and `!= 0`, and the code reads like byte arithmetic rather than yes/no answers. Every command's `Execute` should take and report these flags as plain booleans, so the intent is clear and mistakes with stray values are harder to make. Behaviour must stay exactly the same.

Right now the pure virtual `TZDBSQLCommand::Execute` takes `topLevel`, `resultReadOnly` and `requestLive` as `uint8_t`. The cursor command turns `requestLive` into a bool with `!= 0` before handing it to `BuildPlan` and `RunPlanLocked`. It also writes `resultReadOnly` through a ternary yielding 1 or 0. `runSelection` and `executeSelect` in the insert/update/delete code seed `readOnly = 1` and pass literal 1s and 0s. None of that is wrong, but the values are only ever true/false.

I'm changing the base declaration, so every override has to follow or it stops overriding and the build breaks. That covers the cursor command, start transaction, commit, rollback, and in this header insert, update and delete. The same goes for their definitions and every call site. I'd rather change the type outright than add a bool overload beside the byte one. Two signatures would leave the old form in use and make overrides ambiguous. Fields like `Flush`, `IntoImmediate` and `InMemory` are also `uint8_t`, but they are not part of this signature. I'm leaving them alone to keep the scope to `Execute`. While editing the cursor command I'll merge its two `if (topLevel)` blocks into one.

The risk is a caller I miss that passes an integer expression. It would still compile through implicit conversion, so I need to grep every `Execute(` call and check it. Existing tests should pin down unchanged behaviour. A live top-level SELECT over one table should still report writable. A non-live or computed result should report read-only. UPDATE and DELETE should still reject a selection that is not over one table, with error 30496.